The upload answer reads its file size by its own rules, while messages, public channels and recent drinkers share one rule for JSON numbers. The same value can therefore be accepted in one place and refused in another. Upload results should read numbers exactly like the other models.

Right now `UploadResult::fromServerJson` has a private `optionalText` helper. It takes `fileSize` whenever the value is a finite double and truncates it to `qint64`. The other models probably read numbers through the shared helpers in the json fields header. So the upload answer's idea of a readable size likely differs from theirs, for example on fractional or out-of-range values. Rather than adjust the local check to match, I'd route `url`, `type`, `fileName`, `mimeType` and `fileSize` through `jsonString` and `jsonWholeNumber`, so one rule governs all models.

The reader must stay lenient. An unreadable size becomes no size, but the result is still returned as long as `url` is a string. A missing or non-string `type` still falls back to the requested type. In the existing number-reading data test, I'll build an upload answer from the same value as the other models. The test should assert that a result always comes back, and that `fileSize` is present exactly when the other models read the value. When it is present, it should equal the expected number.